The Link class has grown into one flat surface. Stop handling, reply gathering, port handling and test hooks all sit side by side as Link members, so callers and tests reach into a mix of unrelated calls. Group the stop and the gathered reply into their own coherent pieces that callers reach through the link, without changing behaviour, and update every caller, including the presence probe.

Today the presence probe calls link.also_stop_on(&stop) so that the pool's stop flag also ends the link's waits. It calls link.set_wait_for_rest(true) before the exchange and checks link.stop_requested() to tell an answer from a stop. These are three flat Link methods covering two unrelated concerns. In the header I am moving the sticky stop flag, with its optional second flag, into a StopSource. The reply buffer, its ready state and the wait-for-rest setting go into a GatheredReply. Link then exposes stop() and reply().

I am grouping them rather than adding more forwarding wrappers on Link, because the wrappers are exactly what makes the class sprawl. The probe's logic stays as it is. It still treats an exchange that succeeded after a stop as Silent, and it still sets wait-for-rest before exchanging. Other callers change the same way: the report verdict, the flash and MCU prologues, and the reply dump. The tests move to reply().whole(), reply().bytes(), and a maker the fixture owns, because set_transport_maker goes away. The existing fresh-session and reply tests should pin down that the defaults are unchanged and that a stop is still seen through the new accessor.